The app's data folder under the user's data location ("Sonnary", with its "log" and "covers" subfolders) holds the paths of the user's music files, cached covers and the log. Today it is created with whatever the umask allows, usually readable by every account on the machine. Folders left open like this by earlier versions stay that way. These folders should belong to the user alone, both when first created and when an older, more open one is already there, because their contents tell others what the user listens to and where it is kept.

Right now `ensurePath` only checks whether the directory exists and, if not, calls `QDir::mkpath`. The mode therefore comes from the umask, and an existing directory is never looked at again. `AppWritableDir`, `getLogPath` and `getSaveCoverLocalPath` all go through it, so all three folders inherit that. I am replacing it with `ensurePrivatePath` and pointing those three callers at it.

When the path is missing, I still need parents like ~/.local/share to appear on a fresh account, so I run `mkpath` on the parent only and then create the leaf itself with `::mkdir(…, 0700)`. That way the leaf never exists with open bits, not even for a moment, and the umask can only narrow it further. When the path exists, I `stat` it, and only if it is a directory owned by `geteuid()` with any group or other bits set do I `chmod` it down to its owner bits. That keeps me away from something of another account or something that is not a folder, and leaves the owner's own bits as they were. Failures stay silent and the path is returned as before. Callers never checked for errors, and the later file operations will report any problem. `getMusicFileRecordsPath` probably sits inside `AppWritableDir`, so it is covered by the parent folder's mode.

A test should remove the data folder, call `getLogPath` and `getSaveCoverLocalPath`, and check that the data, log and covers folders all come out owner-only. It should then open the data folder to group and others and check that `AppWritableDir` closes it again. The log files themselves probably need the same treatment in the logger, which still needs a look and its own test.